The design case of a load pair is a small struct holding a letter and a number code, and trial records name their search with a free string like "moment" or "far strain". Tests compare these letters and strings by hand, so a typo still compiles and silently matches nothing. There is also no explicit "not classified yet" state. I want typed, compiler-checked cases and search names, with the report letter still available where it is needed.

Right now `DesignCase` is a struct with a `tag` char and an `int` code, and four constexpr instances stand in for the cases. `ClassifyCase` returns those constants. A default-constructed `SectionModel::designCase` ends up as a blank tag with code 0, which only means "nothing" by convention. Trials work the same way: `PlainResidual` reports with the string "plain", and tests turn `t.search` into a `std::string` to compare it. A misspelled search name in a test just gives an empty sequence, which some assertions could let pass. I'm turning both into enum classes. `DesignCase` gets an explicit `None` for a run that stops before the section, and `TrialSearch` gets Force, Moment, FarStrain and PlainConcrete. Keeping the struct and adding an enum field would leave two sources of truth, so I'm not doing that.

The letter still matters for reports and for the table-driven tests, so I'm adding `CaseLetter`. It is a switch with every enumerator listed, so the compiler can warn about a missing one. `None` falls through to a blank. In `ClassifyCase` the `far`/`near` lambdas need to return the enum, and every other `.tag`/`.code` user and every `ReportTrial` caller has to move over too. Those probably sit in the ratio search and the report writer, and they still need a look. Tests should compare enum values directly, keep `CaseLetter` for the letter tables, and select trials by `TrialSearch`, so a wrong name no longer compiles.